The codebase mixes British and American spelling. The colour type and its setters use "Colour", while other names, such as `panelColor`, `accentColor` and Qt's own `QColor`/`setColor`, use "Color". Anyone writing against the styling API has to remember which spelling each name uses. We want one spelling, American "color", across the public names. That covers the colour type, the text-colour setters and getters on the palette and on widgets, and the recolouring helpers. The tests and comments should match, so that names read consistently and are easy to search for.

Today the control-styling test imports `voveriz::Colour` and builds its white constant and expected fills from `Colour::fromHex` and `Colour::grey`. It calls `palette.setTextColour`, and its helper comment talks about "the colour actually painted". Meanwhile the same type already exposes `panelColor()` and `accentColor()`, and everything on the Qt side is `QColor`. The inconsistency comes from naming alone, so the fix is a straight rename with no change in behaviour. I choose American spelling rather than converting the Qt-facing and existing `*Color` methods to British. The Qt names cannot change, and matching them leaves the fewest odd-ones-out.

The rename has to reach every declaration and use together, or the build breaks. That means the type itself, `Palette::setTextColor`, `TargetField::setTextColor`/`textColor` and its member, the free `setTextColor` label helper, the subtitle view's setter, and `ActivityLog::recolorAll`. I also take the chance to give the two window-level helpers clearer names, `recolorText` and `recolorBackground`, in place of the `apply...Colour` pair. Their callers then need updating too. Local variables named `colours` and parameters named `colour` follow for consistency.

In this test file, only identifiers and a comment change. The assertions keep the same values: the accent `#45494f`, grey 0.3 dimmed to alpha 0.55, the white title tint, and the panel fill `#21252b` checked at the centre and just past the rounded corner. Because the tests still pin exactly those outcomes, they show that the rename left painting and palette behaviour intact. The palette test names change spelling as well. I should grep afterwards for any remaining "Colour" or "colour" in identifiers, comments and strings. User-visible text such as the accessibility description already says "color".